When both pitch-shift voices sit at the same place in the chain (both before the reverb, both after it, or both in feedback), each voice's shifters still run on their own, one voice after the other. The band-limiting filters then cost twice what they need to, because each pass fills only half of the vector lanes. This is wasted CPU on every block of a common setting. When the two voices share a place, their shifters should be processed together in one pass. The output must stay sample-for-sample identical to running each voice alone.

Right now `preReverbStage` calls `shiftAndMix` for voice A and then for voice B. Each voice that is not in the before mode gets `restShifters` instead. `shiftAndMix` runs the voice's `shiftChannels` and then crossfades every channel with `dryWet.processScaledWet`, using the voice's gain and amount. `postReverbStage` handles voice A on every channel and then voice B, writing each voice's `feedbackReturns`. It then half-sums the voices with the reverb output and ducks each channel. The two voices share nothing until that half-sum. Their filter recursions could therefore overlap, but as written they never do.

The shifter side now has the pieces needed to do them together. `PitchShifter::processTwoPairs` runs each pair's taps and then puts all four channels' band limits into one vector through `biquadSeriesFour`. At the voice level there are `Shifter::shiftChannelsTogether` and `Shifter::processDelayShiftersTogether`. I only need to route to them when the modes match.

Before the reverb, I'll split the crossfade out of `shiftAndMix` into a `mixShifted` helper. `shiftAndMix` becomes shift-then-mix, and a new `shiftAndMixBoth` shifts both voices together and then mixes each one. `preReverbStage` takes the joint path only when both modes are `kModeBefore`. Otherwise it keeps the existing per-voice branches unchanged. When both are before, neither voice needs `restShifters`, as is already the case today.

After the reverb, the condition is `modeA == modeB && modeA != kModeBefore`. The new `postReverbBoth` handles two cases. For `kModeAfter`, it rests both voices' delay shifters on the reverb outputs, shifts and mixes both together with `after` set, and writes nothing (nullptr) into every feedback return. For feedback mode, it rests both voices' plain shifters, runs the delay shifters together, and writes each voice's output into its returns. I need to check that this does the same per-voice work as the existing loop, in the same order relative to the rest calls, so the samples match. The closing half-sum and duck move into `mixVoices`, which both paths call. Since `a` and `b` are locals of `postReverbStage`, `mixVoices` reads `shifterA->voice` and `shifterB->voice` directly. Both header declarations need adding.

I considered always running the voices in one combined routine that handles mixed modes too. That would tangle the rest/shift choices per voice, and with different modes there is nothing to share anyway. So the split path stays exactly as it is. On edge cases, `preparedChannels` may be 1, so the together routines must cope with one channel. When a filter state is missing or a pair's taps finish early, `processTwoPairs` already falls back to per-pair band limits. The reverb output array takes `reverbInputs[0]` and `reverbInputs[1]`, which probably assumes `kMaxChannels` is 2. That is worth a look.

The test should pin down equality, not approximation. Set up two voices with different intervals, fine tuning and windows. Drive them with noise over varied block sizes and a wrapping grid position. Compare the results from separate calls against the together calls, first with the delay shifters and then with the plain after-shift, checking every voice and every channel bit-exactly.